The tests keep their own copy of the switch that maps a packet family to its decoder class. This means each new family has to be added in two places, and a test could build a decoder differently from production. Tests should build decoders through the same path the data handler uses. That path should be declared in the public header, with its DescriptorError behaviour documented.

Right now the family-to-decoder switch lives in `construct`. It sits in the anonymous namespace next to `family_name` and the refusal bookkeeping, and `create` calls it inside a try that catches `DescriptorError`. Because it is file-local, a test file carries its own `make` with its own switch. That copy returns `unique_ptr<PacketBase>` and pulls in `3_imp_packet.h` directly. The two switches can drift apart, and the test's copy is not the factory that production actually runs.

I'll pull the function out of the anonymous namespace, closing the namespace before it and reopening it afterwards. I'll rename it `make_decoder` and declare it in the header next to `init_data_handler_fn`, with a comment that it throws `DescriptorError` when the descriptor can't make a decoder. I considered a test-only hook instead, but a plain declaration is simpler, and it keeps the `DecoderSlot` shared_ptr type. `create` keeps its try/catch and its logging, and only the callee's name changes. The test's `make` becomes a one-line call returning `DecoderSlot`, so it includes the factory header instead of the IMP_3 one. The existing trigger cases should still pass for every family with only that helper changed.